The PCA reads only hard genotype codes. For imputed data it therefore discards the dosage that was read alongside each call. Individuals who carry dosages should enter the decomposition with their fractional allele counts, so that their principal components reflect the imputed data and not just the nearest calls.

The packed PCA structure currently has packed rows per column, a list of SNP slots and a per-row missing fill. The decoder's block (DecodedRows) keeps only integer calls, with row and column indices and call scratch, and the A'A products are built from those integer codes. A dosage such as 1.3 copies cannot be stored in that integer form. The plan is to give PackedGenotypes one dosage row per column, null where the column has only hard calls, and leave the vector empty when no column has any, matching how chooseColumns clears its dosage vectors. This keeps the pure hard-call route unchanged.

DecodedRows also needs a flag and a dense, row-major, centred double buffer of count by C. When dosages are present, rows enter A'A as double products and the integer path goes unused. I chose this over trying to fold dosages into the integer counts, which could not hold them. Mixed cohorts need care: a hard-call column inside a dosage block still takes its code, and a missing dosage takes the fill. The fill now includes units in meanDosages. The code that builds PackedGenotypes from Columns and the decoder also has to change. A test should check that dosages equal to the hard calls give the same components as the codes, and that fractional dosages change them.